Two test files each carry their own copy of the helper that runs a saved-game load inside a frame and reports whether the load ended the frame, which is how a successful load is recognised. The copies have already drifted: one records what a refused load returned and the other does not. The saved-game tests also include the shared test harness header partway down the file, closing and reopening their anonymous namespace to do it. I want one shared helper in the harness that every test uses, with the header included normally at the top, so a later change to how loads are driven happens in one place.

The saved-game tests define `LoadEndsFrame` with two file-level flags, `sLoadReturned` and `sLoadResult`. The helper clears `sLoadReturned` and runs `GameLoad()` inside `FrameExitRun`. It stores the result in `sLoadResult` and sets `sLoadReturned` after the call. It returns true only when the run did not finish and the lambda never got past `GameLoad()`. That is the mark of a successful load, because success ends the frame. The ride-life tests have a near copy without the result flag. Most call sites use only the boolean, but `DamagedFilesAreRefusedAndChangeNothing` also checks that `GameLoad` itself returned false.

The harness header already holds shared driving code such as `MainViewCentreOn` and `StandInGame`, so the helper belongs there. I'll add it as an inline function with two inline variables, one for whether the load returned and one for its result. Inline variables give one definition across every test file that includes the header, with no separate source file to add to the build. The harness version always records the result, as the saved-game copy does. The ride-life tests simply never read it, so nothing changes for them. I'll name the function and the flags with a Harness prefix. That keeps them clear of any local names left in the test files.

I could keep the local copies and only fix the drift by hand. That leaves the same trap in place: the next file that needs a load in a frame would copy whichever version it found. I could also put just the saved-game copy in the header as it is. But names like `sLoadReturned` read as file-private, and once they live in a header they would sit in every file that includes it.

In the saved-game file the header is pulled in near the end: the anonymous namespace closes, `tests/Harness.h` is included, and the namespace reopens before the data-set scenario tests. The shared helper is needed from the first load test onward, so the include moves up with the other `tests/` headers, after `render/Screen.h` and before `tests/TempDir.h`. The close and reopen of the namespace then has no purpose and goes. I still need to check that nothing declared in this file before the old include point clashes with a name in the harness. Moving the include earlier means those declarations now come after the header's. I also need to confirm the header brings in what it uses, `FrameExitRun` and `GameLoad`, rather than relying on an earlier include.

Every call becomes `HarnessLoadEndsFrame()`, and the single check on the refused result reads `gHarnessLoadResult`. The ride-life file drops its copy and calls the shared one in its save-and-load step. Its other edits there, to the balloon stall row and the month loop, are separate. The behaviour should be the same, since the return expression and the order of setting the flag are unchanged. Any other test file with its own copy should probably be found and moved over too.

The existing tests cover this well. A good save followed by a load must end the frame and restore the block byte for byte. Each damaged file, and a missing one, must not end the frame. The damaged cases must also show that `GameLoad` returned false, with the game state and the directory listing untouched. If these pass unchanged in both files, the shared helper behaves as the two copies did.